The test helpers break the project's naming convention: accessors on the temporary-directory, pseudo-terminal and simulated-process helpers are lower camelCase, while every other function in the code base is PascalCase. Rename them to match so that test code reads consistently and the helpers look like the rest of the project.

In this file, the `Supplies` fixture holds a `testsupport::TempDir`. It sets `AppDir` from `dir.path()` and passes the same value to both `SimProcess` instances, the prompt one and the slow one. The project's own functions are PascalCase: `WriteLog`, `SaveComSettings`, `IniReadString`, `LinkAs`. The helper accessors `path()`, `devicePath()` and `portName()` are the exceptions. I am renaming the accessors themselves to `Path()`, `DevicePath()` and `PortName()`. I am not adding PascalCase aliases next to the old names, because two spellings of the same call would leave the inconsistency in place. Data members such as `SerialPortInfo::devicePath`, and `std::filesystem`'s own `entry.path()`, are not accessors of these helpers and keep their names.

Since the old names go away, every caller has to move in the same change, or the build breaks. That covers this fixture, the benchmarks, the settings, transaction, window and port-enumeration tests, and probably the helper headers and sources where these accessors are declared. Nothing changes in behaviour. A clean build and an unchanged test run are the check, and I don't need any new test.